Printing-related dialogs are each stubbed through their own ad-hoc static hooks: VakPrinting's runDialog, setupPrinter, chooseSaveFile and warn, and similar members on the report view. Every test has to reassign them, and forgetting one leaves a real modal dialog blocking. Printing, previews and publishing should ask the user through the same shared asker the rest of the program uses, so tests can script every answer in one place.

Today VakPrinting holds four static std::function seams. Each wrapper calls its hook when the hook is set and otherwise falls back to dialog->exec(), a QPrintDialog, QFileDialog::getSaveFileName or QMessageBox::warning. The report view has a parallel set of hooks: setupPrinter, chooseFileName, confirmOverwrite and warn. Tests set these lambdas and have to clear them again. The project already has an Asker reached through Asker::user(), with run, saveFileName and tell, and tests have a scripted version of it. So I drop the hooks and route each call through the asker. exec becomes Asker::user().run(dialog). setup builds the QPrintDialog and runs it through the asker. saveFileName passes an empty caption. warning calls tell with QMessageBox::Warning and the "Print" title. The static declarations and the functional include go from the header, and the comments there are updated.

Because the QPrintDialog is now run as a real dialog object, a test can script it by type and configure d.printer() before accepting. That matters because code that reads the printer afterwards still sees the values the test set. In the report view, the overwrite question is built with VakChooser::overwriteQuestion and run through the asker. The code then checks that the clicked button is Yes, so a scripted run that presses nothing counts as a refusal. The printing tests switch to a ScriptedAsker subclass that keeps the messages and records each save start name. They should check that warnings arrive as "Print: <text>" messages and that a cancelled print dialog stops printing.